The printout viewer can print a report or save it as a PDF, but there is no way to get the report out as a spreadsheet. Users want a "Save as Spreadsheet…" command, with the Ctrl+Shift+S shortcut, that offers the team's folder and writes an .xlsx workbook. It should have one sheet per report section, with figures as numbers, so the results can be worked with in Excel.

Today SaveAsPdf does everything itself inside RunReportingFailures. It asks the save-file dialog for the team's folder plus the document name with ".pdf", stops if nothing is chosen, and builds a PdfFileDestination on the chosen path with the pdf suffix forced. It then opens a PageDevice with the document name in the setup and replays the printout into it. A spreadsheet save needs exactly the same flow with a different title, ending, filter and destination. So rather than copy it, I'll pull it into a private SaveAs that takes those three strings and a factory returning a std::unique_ptr<PrintDestination>. SaveAsPdf and a new public SaveAsWorkbook then become one-liners, and WorkbookFileDestination plugs straight in. That needs <memory> in the header and a toolbar action bound to Ctrl+Shift+S.

Cancelling must still write nothing, and a chosen name without the ending must get ".xlsx" added. A test should trigger the action by its object name and check its shortcut. It should also check the dialog request: title, the suggested path in the folder, and the filter. Finally it should confirm the saved workbook has the expected sheets and lines, and that no message was shown.